This test file's helpers and fixtures (startupReads, expectedFirstReads, KConnection, K5Framing) sit in anonymous namespaces, while the tests that use them sit outside. With generic names, they can clash with other test files compiled together, for example in a unity build, or trigger linkage warnings. Everything in the file should get its own distinct, file-specific scope, with test behaviour unchanged.

Right now the file opens an anonymous namespace for the framing helpers and the parameterised KConnection fixture, closes it, runs the TEST_P cases and the INSTANTIATE_TEST_SUITE_P at global scope, then opens a second anonymous namespace just for K5Framing. The gtest macros therefore generate test classes in the global namespace that derive from internal-linkage fixtures. Names like startupReads are generic enough that other test files probably use them too. When several sources are merged into one translation unit, anonymous namespaces merge and those names collide. Separately, deriving global classes from anonymous types is what some compilers flag.

I'd rather use one named namespace than rename each helper. It is specific to this file, and I'd wrap everything from the helpers to the last K5Framing test inside it, dropping both anonymous blocks. The gtest macros work fine inside a namespace, so registration and the kNameOf instantiation are unaffected. There's nothing new to test. The existing suites should still build, register and pass as before.